The fault injection on the test server affects only the next matching request. A dropped connection therefore never reaches a Qt client as an error, because QNetworkAccessManager quietly resends once and gets a normal answer. Tests need a fault to apply to several consecutive requests so dropped connections can be tested, for both GET and POST.

Right now queueFault builds a fault object with method, path, status, delayMs and drop, plus an optional body, and posts it to the server's /faults control endpoint. The header says the fault hits only the next matching request. When drop is set, the connection closes with no answer. QNetworkAccessManager treats that as a stale keep-alive connection and sends the request again once by itself. The resent request gets through untouched, so qtClientSeesDroppedConnection can't reliably see an error. That is the cause, not the client code under test.

I'll add a trailing `times` parameter that defaults to 1, so existing callers keep their behaviour, and send it as "times" in the JSON. The server side probably needs a look to confirm it honours that field. I'm documenting the Qt resend quirk in the header so the reason for times >= 2 is clear. The test becomes data-driven over GET /tenant/mirador and POST /auth/forgot-password with a JSON body, queues the fault with times 2, and asserts the reply finishes with an error.